Looking up a section or key in a profile file walks the whole file every time, and a save looks up and sets every field in turn. In a long file that adds up to a noticeable pause, and the reader still accepts files up to 16 MB. Lookups should cost about the same however long the file is, while still matching names case-insensitively for ASCII only and letting the first same-named section and key win. The size limit should fit real configuration files. Tests also need a way to make the atomic writer's write break off partway, so they can check what that leaves behind.

Right now `findSection` scans `m_lines` from the top, comparing each header with `sameName`. `findKey` then scans from the line after the header to `sectionEnd`. `value` and `set` both go through these two functions, and a save calls `set` once for every field. So each save costs about the number of fields times the number of lines. With `kMaxSize` at 16 MB, a file of megabytes of short lines means millions of lines for every lookup. The reader also holds over a hundred bytes of memory per line.

I'll fix this in two ways. First, I'll lower `kMaxSize` to 256 KB. A file this tool writes is about 7 KB, and even one heavily commented by hand stays well below that. Files larger than 256 KB will now be refused, and that is intended. Second, I'll give lookups an index: a vector of header lines in file order, a map from folded section name to header number, and a map from header number plus NUL plus folded key name to line. Folding lowercases ASCII letters only, so bytes above 0x7F still have to match exactly, just as `sameName` required. I'll fill both maps with `emplace`, which leaves an existing entry alone. That keeps "first section wins" and "first key in its section wins". Keys before the first header are left out, because they belong to no section. Lookups are const, so the index fields are `mutable` and the index is built on first use.

The simplest approach would be to mark the index stale whenever `insertLine` runs. But a save into a long file inserts many missing keys, and rebuilding after each one would bring back the quadratic cost. So `insertLine` will update the index in place instead. That is why the key map is keyed by header number and not by header line: an insert does not renumber sections, so the key strings never change. Only the stored line numbers at or after the insertion point move down by one, and appending at the end moves nothing. A section header only ever gets appended at the end, so it just becomes the next header number. If a section is ever inserted anywhere else, I'll invalidate the index. For an inserted key, `headerNumber(at)` uses `lower_bound` to count the headers above it, so the key belongs to the header before that count. `set` only inserts a key its section lacked, so `emplace` records it as the first of its name.

`set` also rewrites an existing line in place. Normally the result is still the same key on the same line. But I'll re-check that the rewritten line is still a `Key` with the same name, and invalidate the index if it is not, rather than assume the value can never change how the line parses. `fromBytes` starts with `m_indexed` false, so a fresh parse builds its own index.

For the fault hook, the fwrite in `writeFileAtomically` will go through a small wrapper. In tests, a scoped guard can make that wrapper stop after a given number of bytes and report failure. Outside tests the limit is unset and the whole buffer is written. A test can then check that the target keeps its old bytes.

For tests, I want keys inserted into early sections so that later lines move, with lookups made between the writes. The file should hold `[A]` and a later `[a]`, plus `y` and `Y` in one section, so that first-wins is checked after every insert. An in-place change to `x` should touch only the first `[A]`. A fuzz target should also check that parsing keeps every byte, and that setting every loaded value adds only the expected number of lines.